The graph and table windows learn which file to open from shared program state that the opener has to set just before making the window, and the list of open graph windows also lives in that shared state. This is a fragile, hidden hand-off: if anything changes the value between setting and reading, a window can open the wrong file. Each graph window should be told its file when it is made. The list of open graph windows should belong to the graph-window code, with the shared state keeping only what several subsystems really need.

Right now ProgramState has three fields that are only a way to pass arguments. `currentGraphFile` is set by whoever opens a graph window and then read by the frmPlotChild constructor. `tableDatabaseName` works the same way for table windows. `openPlotWindows` is a QList that only MainPlot's RegisterPlotWindow, UnregisterPlotWindow and ApplyPlotOptions and the tests' cleanup checks touch. The tests show the pattern: they assign `currentGraphFile` and then construct the window. I also want a graph window to be able to show its first graph while the index of a large file is still being built in the background. A window that depends on a global which a later open or activation can overwrite is a poor base for that, so the window should hold its own file name.

I will pass the graph file to the frmPlotChild constructor and drop `currentGraphFile`, and I will do the same for `tableDatabaseName` with the table window. Moving the open-window list into the shared state's own header would still leave it shared. Instead I am putting it in a function-local static list inside PlotWindows, read through a const accessor, so only the register and unregister functions can change it. ApplyPlotOptions keeps working on a copy and skips windows that have closed in the meantime. The forward declaration of frmPlotChild and the QList include then leave ProgramState. I will also reword the header comment and the `selectionRole` comment.

Every place that constructs a frmPlotChild has to pass the file. That includes the opener in MainPlot and the test helpers, and it probably includes whatever reads the graph file for printing, which still needs a look. Each test's cleanup should check that the new accessor returns an empty list. A test should open a graph window while its index is held back and check that the first graph shows at once. Once indexing finishes, the test should check that the full count and the scroll range appear and that the displayed graph stays the same.